The page builder's tests only check that bands print in order from a counted source. The paging behaviour reports depend on has no coverage at all. That includes rows running onto new pages, page header and footer first/last-page settings, multi-column layout, forced page breaks, tall or stretched bands, and master/detail with empty detail sets. A regression in any of these would only show up in a printed report. I want tests that fix the expected layout and output for each case, so changes to the builder can be made with confidence.

Today the fixture has one case, BandsPrintInOrderWithACountedSource, which builds a report and compares the printed texts. The fixture already gives me what I need to describe a layout: band() and memo() to place things, build(), and readers for the result such as pageCount(), texts(), rectOf(), output() and allTexts(). So the new tests need no new machinery. I plan to add them in a second anonymous namespace after the existing one. Each test states the geometry it expects, in page units that come from pageHeight() and the page settings.

For page overflow, I place a 20-high page header and footer around 200 master rows, each 20 high. I derive the rows per page as (pageHeight() - 20 - 20) / 20 rather than hard-coding it, so the test does not depend on the paper size. I run two cases in a loop under SCOPED_TRACE. One uses flags 48 on both bands. The other uses 32 on the header and 16 on the footer. I expect the first to print the header on page one and the footer on the last page, and the second to do neither. When the header is missing, the first page holds one extra row, and the page count formula has to account for that. On the second page, the footer's top should sit at pageHeight() - 20. The last text on the last page should be either the footer or row "200". I use [PAGE#] in the header and footer to check page numbering.

For columns, I set ColumnCount = 2 and ColumnGap = 12. The first row of the second column should land at x = 5 + half the page width + 12, directly under the column header at y 20. The column header should appear twice on the page. On the next page, the row after two columns' worth should return to x 5. For breaks, a master band with bfStartNewPage plus a summary script that calls NEWPAGE should give one row per page and "End" on its own page. I need to check that allTexts() probably separates pages with "|", because this test relies on that separation.

Tall bands are the trickiest part. A stretched detail memo of 200 lines under a one-row master does not fit in what is left of the page. Without bfAllowSplit, I expect it to move to page two and be clipped to the page, so exactly two pages result. With the split flag, the text should continue across at least three pages with no line lost or repeated. I pin that by splitting every printed item other than "Top" on newlines and comparing against the source lines. I also check that on page one the split part starts at y 20, directly under "Top". Separately, a band three pages tall should be drawn once per row, clipped to the page height, and should not spill onto extra pages.

For master/detail, I drive detail.RangeEndCount from the master's OnFirst/OnNext, so one master row has no details. By default that row, along with its detail header and footer, should vanish. The following row should be numbered M2, not M3, because a dropped row is not counted. With bfPrintIfDetailEmpty, the row prints bare and the numbering runs M1 to M3. I also add an edge case: when the very first master row is empty, the master header must still print once, before the first row that survives.

These tests may fail against the current builder. Where they do, I need to fix the builder rather than loosen the expectations.